Several test suites for the log plotter repeat the same setup by hand. Each one sets the page resolution, the X and Y units per inch and the page size, refreshes the scales, and writes a one-line log with fixed header heights. The copies have already drifted in small ways: some skip the page size, and one uses a different vertical scale. Adding a test means copying the block again, and any future change to how scales are refreshed has to be made in many places. The tests should share one place for page geometry and one for writing a simple single-line log. Each test should still produce the same logs and pages as it does now.

Right now every fixture here sets `PixelsPerInch`, `XUnitsPerInch = 1.0`, `YUnitsPerInch = 100.0`, calls `UpdateScales()`, then sets `PageWidth` and `PageHeight`. The two `writeLog` templates each spell out `OpenWrite`, one `WriteLine`, the caller's extra drawing, `Zmin = 1.0` and `Zmax = 0.5` on the extents, then `Finish` and `Close`. The metafile test and the canvas-drawing fixture do the same. The only real differences are the resolution, the page size, the Y scale (50 in the metafile test), the fourth argument to `WriteLine` (0 in one fixture, 1 in the other), the depth, and the header heights.

I'll put two helpers in a shared header used only by the tests. One sets the page: resolution, width, height, and a Y units per inch that defaults to 100. It fixes X at 1.0 and calls `UpdateScales()` before the page size is assigned, in the same order as the current code. The other writes the line log: the `WriteLine` argument that varies, the depth, zmin, zmax and a callable, running in the same order as now. I could instead widen the fixture's own `writeLog` or add a base fixture class. But the metafile test is a plain `TEST` with a local `kerno_object`, and the canvas-drawing suite has its own fixture, so free functions that take the object are the only form every caller can use. The other files call them as `testfix::`. In this file I call them unqualified, so I need to check that a using directive for that namespace is in scope, or add one.

The page helper must leave `ScreenPixelsPerInch`, `HeaderMargin`, `Canvas` and `HeaderMode` alone. Those stay at the call sites, because they vary or aren't always set. The ArcRuns test never set the screen resolution at its own call site, and it keeps relying on whatever the fixture already set. Moving `HeaderMargin` ahead of the page call shouldn't matter, since the two are independent. One test does change a little. The rotated-text extents test never set the page size before, and now it gets 816 by 1056. That matches its canvas, and the test only measures text extents in log units, so it probably doesn't care. I'll still confirm that nothing in `OpenWrite` or the rotated-text measuring reads the page size.

The `writeLog` default depth of 1000 has to pass through as the depth argument, with the zero `WriteLine` argument kept for that fixture. The second fixture passes 1 and 100. The canvas-drawing fixture forwards its own zmin and zmax.

No new test is needed. The existing page-image, recorded-call, canvas-drawing and metafile tests should pass unchanged, because they compare rendered pages and call streams against the same inputs as before. If any of them changes, one of the helpers has moved a value or changed the order of a step.